The analysis reports a tiny non-zero DC offset on a channel that has no real bias. The offset is only arithmetic rounding, but it gets shown as a fault of the file. Offsets below about -120 dBFS should be reported as zero so users aren't misled.

In analyseFile, the DC pass sums each channel's per-block sums and divides by the frame count. It stores that mean directly in dcOffset, or 0.0 when count is zero. For a channel that averages out to nothing, the float samples and the summation still leave a residue of rounding. So a clean file ends up with a small non-zero dcOffset. This matters more now because the text formatting in the other file no longer prints a negative sign when a value rounds to zero. I want the report to be consistently "no offset" in these cases.

I'll add a threshold constant, kNegligibleOffset = 1e-6, next to the other constants, which is -120 dBFS. Any mean whose magnitude is below it gets snapped to exactly 0.0. Doing this at the source means every consumer sees a clean zero, rather than each display site having to round on its own. The comparison is strict, so 1e-6 itself is kept. Negative residues are caught too because the check uses fabs. A test should feed a file whose samples cancel except for rounding and expect dcOffset to be exactly 0.0. It should also check that a real offset just above 1e-6 survives.